The `piano_file()` helper in this test file builds a minimal SoundFont byte by byte. It lays out every pdta record (preset, bag, generator, instrument and sample headers with their terminators) and then the RIFF/LIST wrapping. That is about thirty lines of offsets and magic values, and other tests that need a tiny one-sample SoundFont probably repeat the same work. I want this fixture reduced to a statement of what is specific to it: the tone's sample data, its instrument generators, and its one sample header (name, frames, rate, root key). The produced bytes must stay the same.

Today `piano_file()` writes the 16-bit tone samples plus 46 trailing zeros into `smpl`. It then hand-assembles the rest. There is a "Grand" preset with an EOP terminator, a pbag and a pgen pointing at instrument 0 through generator 41, and a "Piano" instrument with an EOI terminator. The ibag and igen select sample 0 through generator 53. The shdr holds one "C6" entry spanning 0..frames with loop 0..frames, RATE and KEY, then EOS. Finally everything is wrapped in sdta/pdta LIST chunks inside RIFF "sfbk" with an empty INFO list. Almost none of that is specific to this test. Only the sample data, the generator pair {53, 0}, and the C6 header fields vary.

I'll call a shared builder, `grand_file`, and pass it `smpl`, the instrument generator list, and the sample header list. Its exact signature and where it lives still need a look, or it needs writing. I'll keep the preset and instrument names it emits ("Grand", "Piano") and the terminator layout, so the output is identical. I prefer this to a single `make_sf2(tone)` that hides the generators and headers. Some tests probably want several samples or extra generators, so lists of generator pairs and header tuples keep it general. The `frames` computation stays local because the header needs it. The trailing 46 zero samples also stay at the call site, since they belong to sample data.

Edge cases are byte fidelity. The builder must keep the order of the terminator fields: EOP bag index 1, EOI bag index 1, and the EOS record with zero pitch correction and link. It must also keep the end-of-chunk generator entries (0,0) and the empty pmod and imod chunks. In the header tuple {"C6", 0, frames, RATE, KEY, 0}, the meaning of the last field (pitch correction, probably) must match the old zero byte. The existing test checks that reruns reproduce the same bytes and that the string law is found. That test should still pass unchanged, which makes it a good guard. I would also compare the builder's output against the old hand-built bytes once.